Compositing an opaque background pixel under a layer costs more than it should. Every channel of every pixel does several divisions by 255, plus an extra divide by the result alpha, even though the result is opaque. The goal is a faster per-pixel composite step whose output stays byte-for-byte identical to today's for every blend mode.

Today compositeStep turns each 8-bit value into a float by dividing by 255.0f. It does this once for the alpha and twice more per colour channel, on every pixel. It then divides each channel by resultAlpha whenever that is non-zero. Because the background is opaque, resultAlpha is alpha + (1 - alpha), which is 1 except for possible float rounding. So the final divide is nearly always a divide by exactly 1, and that leaves the value unchanged. Only 256 inputs can ever reach the 255 divisions, so a 256-entry float table built once by the same static_cast<float>(v) / 255.0f gives exactly the same floats as the current expression. That is a better fit than multiplying by a reciprocal, which could change the last bit and shift some bytes.

For the resultAlpha divide, I compute once, before the channel loop, whether a divide is needed. I skip it when the sum is 0 or exactly 1 and keep it otherwise, so any rounding case behaves as it does now. A test should run every blend mode over all alpha values and a spread of channel values, and check that the resulting bytes match the current formula exactly. Alpha 0 and 255 are the key edge cases.